The score report's birth section is built from the profile's five raw text boxes plus a date-kind word. The panel's own check of those boxes is run and then discarded, and the same texts are parsed again for the chart and again for the zodiac animal. So a report cannot be built from a moment that is already checked or already held as numbers, such as the finder's date editor. The section should come from one checked birth moment and its kind, with one shown-moment line in both cases. A charted moment shows as the profile boxes show it; a rejected one shows exactly as typed.

Today `reportBirthFromProfile` takes year, month, day, hour and minute as string views plus a `BirthDateKind`. It copies the five texts into the `ReportBirth` fields so the display line can show them. For `Unknown` it returns straight away. Otherwise it runs `checkBirthMoment`, and on failure marks the birth `Invalid` with the check's message. On success it calls `chartBirth` with the same strings, parsing them a second time, and takes the lunar date from `check.moment->date()`.

The caller in `openScoreReport` makes this worse. It calls `profile.checkBirthBoxes()` only for the side effect of marking the panel and throws the result away. It maps the combo text to a kind through a local `dateKindOf` that compares literal strings. Then `zodiacAnimalOfBirth` parses the five texts a third time. Three parsers must agree, and nothing that already holds a checked moment can use the report code.

The birth moment layer now carries what I need. A check yields a moment together with its `BirthKind` and keeps the `typed` text for messages. `birthHourText` formats a moment to the hour, and `chartOfMoment` charts from a civil time. So I'll have one `reportBirthOf` that takes a `BirthMoment` and trusts it. That overload sets `shownMoment` from `birthHourText`, maps `Unknown`, `DueDate` and `Birthday` to the three statuses, and charts only the two known kinds. A second overload takes a `BirthMomentCheck` and a kind. If the kind is known and the check failed, it returns `Invalid` with the check's message and its typed text as `shownMoment`. If the kind is unknown and the check failed, it returns plain `Unknown`, because an unknown date is never checked. Otherwise it forwards the checked time with the given kind. I could have kept the string entry point and just swapped its internals, but that would leave the caller's parsing in place and give a numeric caller no way in.

The caller now keeps the `BirthMomentCheck` from `checkBirthBoxes()`, gets the kind from `profile.birthKind()`, and passes `*checked.moment` to `zodiacAnimalOfBirth`. That dereference is reached only for `Charted` or `Expected`, which the check overload produces only when the check succeeded, so the moment is there. The per-field string members of `ReportBirth` give way to `shownMoment`. Whatever renders the report line probably reads `year`, `day` and the rest today and still needs a look. `dateKindOf` goes, and the panel include path changes along with the `ui::ProfilePanel` type.

A few edge cases need care. With an unknown kind and boxes full of garbage, the report must still say `Unknown` and must not show any problem. A due date that is invalid must become `Invalid`, the same as a birthday, so the invalid-moment test should loop over both kinds. The charted display is to the hour, so 9:05 shows as "2012年05月12日09时", while a rejected entry keeps its minutes and its unpadded month, as in "2025年2月30日12时00分".

The tests should pin down a moment built directly from numbers. 2012-05-12 09:05 should be charted, show as "2012年05月12日09时", give lunar date 壬辰年四月廿二, have six chart lines with the hour pillar 丁巳时, and carry the no-favourable line. For each impossible set of texts, both known kinds should give `Invalid` with the check's exact message, no chart lines and an empty lunar date. The February 30 case should keep the typed text and report "2025年2月的日期须为1到28". Finally, `Unknown` should come out of both overloads, and a due date at 12:12 should still give `Expected` with 戊午时.